There is no way to get the riddles onto paper today. The author can export them to a file, but cannot print an answer sheet listing each riddle in plain text next to its clue. That sheet is what someone wants to keep on a desk or hand to a solver. Add printing and a print preview of that sheet, available from the menu with the usual Ctrl+P. The first time in a run, warn that it shows the riddles in plain text, as exporting already does. On a Qt without print support, these commands should not appear at all.

The main window header already groups the document, import and export commands, and it keeps a per-run Confirmations struct. That struct has plainSave and plainExport flags, so the author is warned only once about riddles leaving the password's protection. Printing exposes the riddles in the same way, so I add a plainPrint flag that covers both the print dialog and the preview. I keep it separate from plainExport because agreeing to write a file is not agreeing to put the riddles on paper.

I add two public commands, printSheet and previewSheet, beside exportRiddles. I also add two private helpers. mayShowSheet checks that riddles exist and asks for the plain-text consent. paintSheet draws the pages the printer's print range asks for and reports progress. Sharing paintSheet lets the preview's paint callback and the real print run produce the same pages.

Real dialogs go through the Desktop abstraction, which gains printDialog, printPreview and a progress report. That keeps the commands testable: the scripted desktop can answer the dialog, redirect output to a PDF, and cancel at a chosen step. Because the header only holds a QPrinter reference, a forward declaration is enough. It also keeps the header building where QtPrintSupport is absent. The commands themselves are removed from the menu when HALVIX_HAS_PRINTING is not defined. Print and preview are enabled under the same rule as export: no edit in progress and at least one riddle.

Tests should pin down several things. The consent is asked once per run. Declining the consent or the dialog prints nothing. A chosen page range is honoured. Cancelling through the progress report stops the painting.